Weather decoding breaks on many packets seen on the air today. Positionless "_" reports are read by fixed columns, so when a station leaves a field out, values shift: humidity can end up as rain. Weather sent with a compressed position is dropped entirely. The wind of a position weather report is also kept as the station's course and speed. The day log files zulu stamps and unstamped reports under the wrong minute. For "$ULTW" the long-term rain total is stored as today's rain. Each field should be read by its letter, and these cases handled correctly.

Today DecodePositionlessWeather reads each value at a fixed offset: wind direction at 10, speed at 14, gust at 18, and so on up to barometer at 41, with the station type at 47. That only works when every field is present. When a station leaves out temperature and rain, the humidity digits sit where rain is expected and are stored as rain. ApplyWeatherExtension already has a letter-keyed loop, but it is private to that function. It also returns at once unless the fourth comment character is '/', so a compressed position, whose comment starts straight with the weather letters, never reaches it.

The fix is to have one field reader that both paths share. I'll move it out, together with WeatherValues and the humidity ("h00" means 100) and barometer handling, into a decode helper that the weather file includes. It takes the text, a start offset and a mode for the wind speed field, and returns where the fields end. The positionless form marks wind speed with its own letter, 's', while in the position extension the speed comes from the ddd/sss pair or the compressed bytes, so the reader needs to know which applies. Positionless reports start reading at 9, just after the type byte and the eight-character time stamp. The station type there is a software letter followed by up to four unit characters, so it is taken from one past the end. I'd rather not patch the fixed columns with special cases: the gaps can come anywhere, so letters are the only reliable guide.

For compressed positions, the wind is carried in the course and speed bytes, in knots. When courseSpeedSet is on, I'll take the direction from r.course and convert the speed to mph with a factor of 1.15078, rounded. The fields then start at offset 0. Either way the wind is not movement, so after storing the weather I clear courseSpeedSet, course and speedKnots. Otherwise a weather station shows as moving. The type after the fields is now checked against a set of known letters, "DU+ademwxj", before it is stored, with 'j' still setting systemCode 20307. That way stray comment text is not taken as a station type.

Altitude used to be caught in the loop as an "A" field. The data-extension parse now looks for "/A=" anywhere in the comment with a strict six-character value, so I'll leave altitude to that and check that weather comments still get their altitude through it.

The day log needs a fix too. A 'z'/'Z' stamp is UTC and must be logged with the UTC flag set. A '/' stamp is local. A report with no stamp used to pass -1; now it gets the current minute in UTC, computed from clock.NowStamp() minus UtcOffsetSeconds() and wrapped into 0..1439 so that negative values do not come out wrong. In DecodeRawWeather, the "$ULTW" form reports its own since-midnight count, and its other rain field is a long-term total. So when info starts with '$' I use the reading's rainToday when it is reported (not -1) and skip it otherwise. The other forms keep rainCounter. The Ultimeter parser must fill rainToday, which still needs a look.

Tests should pin down a few cases. A positionless report with temperature and rain left out must keep humidity 50 as humidity with no rain. A compressed weather report must give mph wind and clear its course. An uncompressed "_" position must have no course or speed left. Zulu and unstamped reports must land in the right log slot. "$ULTW" must store the since-midnight rain and not the total. An unknown trailing letter must not set weatherType.